Several installer dialogs look wrong or say too little. The uninstall confirmation asks its question without saying which package will be removed. While that question, or the message that follows it, is on screen, the uninstall progress form stays visible behind it. A message box raised without a window of its own also shows its "Software manager" carrier window behind it. In some languages the language‑selection form's subtitle runs into the frame of the list below it. The question should name the package, only the box itself should be visible, and every language should lay out cleanly.

Today the uninstall form test checks only that the first question equals the bare translated question text. That text carries no package name, so a user confirming an uninstall has to trust that the right package was picked. I want the question to end with the package's display name after a blank line, so the test expects the question followed by "\n\n" and the name. Earlier in the same test I read that name from the store under "install/org.qmx.test.pkg/name" and assert it is non‑empty. Otherwise the expected string could degenerate into the bare question plus two newlines and hide a missing lookup.

For the form to find that name it needs the application's store. The job already gets the store through the test's job subclass. The form builds the question text itself, so I also hand the same store to the form before running it modally. The real call sites will need the same wiring, and I still need to check where cUninstallInitUI is created in the application.

On the visibility complaint, the fix is that the progress form hides its platform window while a question or message is up. To pin this down I check the form's window from inside the scripted answer. That means the form pointer has to exist before the lambda is built. So I declare it as null first and assign the new form afterwards. The lambda runs only inside modalWindow, after the assignment. It also returns early for depth below 2 before touching the pointer, so the root form's own turn never dereferences anything odd. I also stream the root's text into the failure message so it says which box caught the form still visible.

The windowless message form has the same problem with its carrier window. In that test's answer I look up the window titled "Software manager". When the box is at depth 2, I expect the carrier to exist and not be visible. Checking existence as well keeps a renamed or missing carrier from passing silently.

For the language form, the subtitle is a wrapped static text. In longer languages its wrapped height probably exceeds its box and it overlaps the list. I loop over English, German, Japanese and Ukrainian, apply each language, and run chooseLang with a list of three languages and a package code. After pumping, I assert two things. The subtitle's wrapped height in its own font and width must fit within its height. Its bottom plus a three‑pixel gap must end at or above the top of the list's frame, which is the grid's parent. The measuring helper probably lives with the app controls, so I include that header. Failures carry the language id, and each run writes a langform‑<LANG>.png snapshot into the build folder for a visual check.

One edge case matters for test isolation. Applying a language is global state, so after the loop I apply English again. Otherwise the address checks that follow in the same test, and any later tests, would run under Ukrainian. The layout fix itself belongs in the form's sizing code. These tests only state the outcome: the text fits, there is a gap above the list, and the windows behind the boxes are hidden.